When a tool-holder line in an arbor file has a value that is not a number, such as "3O" typed instead of "30", or two numbers without the comma between them, the reader quietly takes it as 0 or as the next number. The holder then gets wrong diameters and lengths and nobody notices. Such a line should be refused and leave the holder record cleared. The user should be told the file, line number, keyword and the exact value text. Reading the file again should drop the old complaints.

Today ParseSteppedArbor and the other holder parsers walk the line with ReadNextFloat and ReadFloatAfterComma, one value at a time, straight into the ArborRecord. Those readers probably skip text they cannot parse or return 0, so "40, 3O, 50, 20" turns into a different holder, and "30 20" without a comma is also taken in some way. I could add a check after each read call. That would spread the checks across every holder kind, and a record could be half filled before the bad value turns up. Instead I want to split the whole value text into numbers first, up to ARBOR_VALUE_MAX (half of ARBOR_LINE_SIZE), with each one required to be a real number and separated by a comma. Only then do the parsers get the plain array of doubles, so ParseSteppedArbor takes the values as a parameter. If the text fails, the line is refused and the record stays cleared. A note goes into the shared refused-values store that the colour, machine and controller readers also use, keyed by file path, with the line, keyword and raw value text.

Edge cases are the line number, which must count comment lines, and a missing comma, which must be refused. A literal 0 diameter, as in "40, 30, 0, 40", is still valid and just ends the steps. The test should check the refused return code, the cleared record, the single note's line, key and text, the missing-comma case, a good line being read, and that reading the file again clears the notes.